When another program changes the open file while the window also has unsaved edits, the editor offers only one choice, and only at Save: overwrite or cancel. The warning names the changed cells but not their values, so the user cannot judge which version is right, and there is no way to take the file's version instead. I want one question for this case, both at Save and when the change is first noticed: keep the window's content or take the file's. For each cell that differs, it should show the window's value and the file's value. It should also say when the file cannot be read.

Today `confirmOverwriteOfDiskChange` asks `document->changeOnDisk` whether the file changed. If it did, it reads the bytes into a `DocumentData` and builds a list through `labelsOfCellsThatDiffer(document->savedCells(), onDisk)`. It then shows a warning with "Overwrite" and "Cancel", and Cancel is the default. The list compares the file with the last saved cells, not with what the window holds now, and it gives only cell labels, never values. In the watch, `checkDiskChange` puts a status-bar message up when there are unsaved changes and asks nothing. So the user learns of the conflict only at Save, and even then can only overwrite or give up.

I want the question in one place, so I am moving the dialog into a new `askAboutDiskChange(now, bytes, saving)` that returns a `DiskChoice`: KeepWindow, TakeDisk or Cancel. The Save path and the watch both call it. The `saving` flag changes only what differs between them: the opening sentence, the default button, and what an escape means. I am dropping `labelsOfCellsThatDiffer` and looping over `tarvo::cellsThatDiffer(document->cells(), onDisk)` directly. Each line then reads as the cell label, the window's text from `document->cellText` and the file's text from `onDisk.cellText`. The comparison moves to `document->cells()` on purpose: the user chooses between what they see and what is on disk, not against the last save.

I decide readability as before, by `now.hash` being non-empty. If the file cannot be read, I add "The file cannot be read now." and leave out "Take the file's", because there is nothing to take. The buttons are then "Keep the window's", an optional "Take the file's", and "Cancel". Escape is always the last button. At Save, the default is that same Cancel, which writes nothing. In the watch, the default is 0, keeping the window, which changes nothing. When mapping the answer, index 1 means TakeDisk only if the file is readable; otherwise it is Cancel. Cancel in the watch comes back as KeepWindow, because there is no save to stop. The full list still goes to `choice.details` when it is longer than `kNamedInBox`.

At Save, KeepWindow returns true and the write goes ahead. TakeDisk calls `openFile(document->fileName(), document->encoding(), true)` as a reload and returns false, so the save stops. Cancel returns false. Before asking, I call `document->isNewStateOnDisk(now)` so that the watch probably sees this disk state as already handled and does not ask a second time. On the watch side, `checkDiskChange` sets `askingAboutDisk`, probably to keep a second check from opening another dialog on top of this one. Its unsaved-changes branch now asks rather than only showing a message, and I still need to check how it acts on TakeDisk and when it clears that flag. The header gets the enum and the declaration, plus the `filefingerprint.h` include for the parameter type.

While I am in these dialogs, the encoding names move from `tarvo::encodingShownName` to `editor::shownEncodingName`. That affects the save-encoding choice, the lossy-save warning and the replaced-characters warning, and the open path builds its list of clean names by hand. The text these show should stay the same, but I should check the new function against the old one.

Tests should cover these points:
- the button set with a readable file and with an unreadable one;
- the default and escape buttons for both values of `saving`;
- that "Take the file's" at Save reloads and writes nothing;
- that "Keep the window's" writes;
- that each difference line shows the window's unsaved value, not the saved one;
- that after the question at Save, the watch does not ask again for the same disk state.